When input arrives quickly, for example fast pointer motion, the UI redraws after every single event. It lags further and further behind the hand. All events already waiting should be handled before the next frame is drawn. A continuous flood of input must still let frames through at roughly display refresh rate.

Today `process_events_until` works out a timeout from the deadline and the next timer tick. It calls `wait_event` once, handles at most one event, and then calls `render()`. A burst of queued motion events therefore costs one full render per event. Rendering is probably much slower than handling, so the queue grows and the display trails the input. I want to drain whatever is already queued after the first event and before rendering. I do this by polling `wait_event(0)` until it returns nothing.

A plain "drain until empty" loop could starve rendering if events keep arriving faster than they are handled. So I cap the drain at one frame's worth of time, 1/60 s, measured with `m_platform.clock.monotonic_seconds()`. The timer tick and the deadline check still happen on the outer loop as before. The new method needs a declaration in the class header. Tests should pin down two things. First, a queue of many events produces a single render. Second, with a fake clock that advances past a frame during the drain, rendering happens even though events remain queued.